The end-to-end harness has no check that a test session cleans up after itself. A process that detaches into its own session and gets reparented away from the test runner goes unnoticed after the test ends. It then keeps running and can interfere with later tests. We want every process a session started to be found when the session ends, even a fully detached one. Any such process still alive after a short grace period should be reported as a test failure, with what it was running, and then killed. One process group test also waits on a fixed sleep, which makes it flaky.

Right now the harness tracks children only through the ChildProcess handles it owns, and terminates by process group. A grandchild that calls setsid escapes both its group and its parent. Nothing in the harness would ever see it, so it survives the test. The TerminateTakesTheWholeProcessGroup test has a related weakness. It sleeps 200ms and then only checks that the group exists. The shell may not have set its trap or started both sleeps by then, so the test can race.

My plan is to mark processes through the environment rather than the process tree. Environment variables are inherited across setsid and reparenting, and they survive fork and exec. So I set a per-session variable, kSessionVariable, whose value comes from NewSessionId. Then I scan /proc/<pid>/environ for the exact entry. Following ppid or pgid is the approach the existing code suggests, but it is exactly what detached processes defeat. The scan excludes our own pid, since the test process itself may carry the mark. Ids combine a kind, our pid and an atomic counter, so two sessions in one run never collide.

I'll split the cleanup in two. The first part waits out the grace period, reaping zombies that are our own children so that short-lived work can finish. It then SIGKILLs whatever remains and reaps again. The second part reports the survivors through ADD_FAILURE, and the message includes "left processes running" plus the pid, name and arguments. Reporting rather than throwing means it can run from a destructor. DisplaySession sets the mark on Xvfb and in ClientEnvironment. Its destructor calls the check after tearing down its own children, so a leftover anywhere fails the test that owned the display.

In this support file I'll pin the behaviour down without a display. One sh launches two setsid sleeps, one for 1 second and one for 300. I'll wait until both are seen by mark as "sleep", not just forked, so they are already detached. A fresh id must match nothing. Then I run the check with a 3s grace under ScopedFakeTestPartResultReporter. I expect exactly one failure. It should name the probe session and "sleep 300", and it must not contain "sleep 1", because that sleep exited inside the grace. Afterwards nothing with the mark should remain. The launcher's scope ends before the check, so the shell itself is gone.

For the group test, I'll replace the fixed sleep with a wait until the group has exactly two descendants. Both grandchildren start after the trap is set, so their presence proves the trap is in place. It polls every 20ms for up to 30s, using the existing WaitUntil and Descendants helpers. This needs the new includes, including gtest-spi.h and algorithm for count_if.